In the series selection dialog, the two hub radios ("base right" and "base left") sit apart in the template, each next to its bore list. They should behave as one group, but choosing one does not clear the other. The form can then end up with both checked. It then reports whichever comes last, so the hub side the user actually chose can be lost. Choosing either radio should leave exactly that one checked, whatever was chosen before.

Since the two radios are placed apart, each beside its own bore list, the dialog probably does not treat them as one exclusive group. Clicking "base left" after "base right" then leaves both checked. The form's "base" value names the last checked one, so it reads "right" even when the user chose left last, and global.baseAtRight follows that wrong value. I need to find where the template's radios are grouped and make the two hub radios share a group even though they are not adjacent. Grouping by neighbouring position is probably what breaks here.

The test should drive the dialog through select() on global.currentSeries with sequences of answers that end in OK. It starts each case with baseAtRight at 0. It checks that the "base" value shows only the last choice and that baseAtRight matches. Cases to cover: right alone, right then left, left then right, and several alternations. That pins down both directions and repeated switching.